When the slow-down scroll bar has the keyboard focus, nothing on screen shows it, because the widget style draws no focus mark on scroll bars. Keyboard users cannot tell where they are. It should show a visible focus indication, and Left and Right should move the value in the thumb's direction.

Today the accessibility setup makes every QScrollBar reachable and hands it to `keys->watch`. The test `scrollBarTakesKeys` focuses HScroll1 and checks three things: the focus is on HScroll1, Right sets nSpomaleni to 2 and End sets it to 20. Nothing draws a focus cue on the bar, and Left is never tested.

Qt's scroll bars swap Left and Right, so the key handling has to counter that. I still need to look at `keys->watch` to confirm it does.

For the cue, I can't restyle the bar with a stylesheet without changing how it looks, and subclassing would mean replacing the bars in the window. Instead I create one QFocusFrame per scroll bar, parented to the window. I connect it to `QApplication::focusChanged` and point it at its bar only while that bar holds focus, clearing it with nullptr otherwise. The frame can draw outside the bar's own rectangle, which is why it needs the window as parent.

The test should grab the bar's geometry widened by 4 pixels, once before focus and once after, and require the two images to differ. It should also press Left after End and expect 19, so the direction of both arrow keys is pinned down.